The SPL live map's status indicator only shows "calculating" while the engine reports running jobs. When a calculation has been requested but the engine has not picked it up yet, the status looks idle. It should show calculating whenever a calculation is being asked for, so users get feedback immediately.

Today pollCalcEngineStatus starts with calculating set to false. It only flips to true if the engine host is still alive, has an engine, and AnyJobsRunning reports work. A calculation that has been requested but not yet turned into engine jobs is invisible, and so is the case where there is no engine at all. I want an optional predicate on SplLiveMapControls, set through setCalculationAsked, that the panel consults on every poll and ORs with the engine's answer. Because it is a callable rather than a stored bool, the owner keeps the truth and nothing gets out of sync. A null predicate has to mean "not asked", so existing callers behave as before.

The test should run without an application object, so there is no engine. With the predicate returning true, a poll should show the base status text. Once the predicate returns false, the next poll should clear isSplCalculating. A scope guard resets the predicate to nullptr so it cannot outlive the local asked it captures by reference.